When Bonmin aborts partway through an integer search, nl-solve gives up. This happens, for example, when the iterated feasibility pump hits an internal assertion, or when Cbc's branching fails one on some MINLPLib models. The .sol file then carries only a "library ended the process" code and no point. Stopping a long search with SIGTERM or SIGINT throws away every point found so far. On models not proven convex, the search can also report infeasibility with no proof, and "optimal" where the optimum is only local. The wanted outcome is a point whenever one can be had, and a message that claims only what is proven.

Right now the driver runs Bonmin inside the nl-solve process, and Bonmin gets exactly the algorithm the options name. If Bonmin calls abort, nl-solve can only write its last words. The current test pins that down: on knapsack_tight with algorithm=B-iFP it expects exit status 1, solve_result_num 552, the message "Bonmin ended the process (an internal check failed or it crashed)", and zero primals. The outcome mapping treats every model alike. Optimal maps to a proven optimum in the 0–99 range. A closed search with no point maps to infeasible in 200–299, even when the model is nonconvex and Bonmin's branch-and-bound is only a heuristic there. The same mapping applies when Ipopt simply failed at the root relaxation.

I want each search attempt to run in a child process, so that an abort costs one attempt and not the whole run. The driver keeps the best checked point across attempts. When an attempt ends with a signal, it retries under another algorithm, and the message records the earlier attempt as "<algorithm> ended the process: SIGABRT". I could instead catch SIGABRT in-process and longjmp out. But Bonmin's and Cbc's state after a failed assertion can't be trusted, so a fresh process is the honest boundary. It also lets the parent answer SIGTERM and SIGINT itself. The parent writes the best point it holds, with a new interrupted outcome: 413 with a point and 423 without, worded "Stopped by SIGTERM" or "Stopped by SIGINT".

With a child process in place, the algorithm no longer has to be fixed. When algorithm= is absent, the driver should plan the search from what the tape proves about convexity. outcome_of then takes a convex flag. A proven-convex optimum stays at 0. A non-convex one becomes "Locally" optimal, with a code in 1–99. A closed search without a point on a non-convex model moves into the 500s, meaning no point was found, not that none exists. The bound and gap in the message should be called Bonmin's estimates when convexity is not proven.

Some tests depend on the default algorithm, and they have to change with it. MessageStatesTheSearch and the node-limit and solution-limit cases assert "B-BB" in the message, so they now pass algorithm=B-BB explicitly. The time-limit case can't know which algorithm the plan picks, so its expected text is cut back to end at the opening parenthesis. KnownOptimaUnderThreeAlgorithms also gains a run with no algorithm word. That run must reach result 0 and the known objective, which shows the planned search is a real one for convex models.

The retry test should cover both abort paths: B-iFP on knapsack_tight, with objective 19, and B-BB on ex1223a from MINLPLib, with objective 4.579582402. For each it expects exit status 0, a result below 100, the SIGABRT note in the message, the objective, and integral, feasible values. This needs a SOLVE_MINLPLIB_MODELS path from the build.

The signal test uses endless_search. Every binary point of that model costs 7.5 and its relaxation is 0, so points appear at once and the gap never closes. The test runs nl-solve in the background once for SIGTERM and once for SIGINT, and sends that signal after a few seconds. It must check that the process did not exit by itself, that the result is 413, that the message prefix names the signal, that the objective is exactly 7.5, and that the point is integral and feasible. The infeasibility test should take st_miqp2, whose root Ipopt fails on inside Bonmin, and a nonconvex model with a locally infeasible root. For both it asserts the code is outside 200–299 and that the known objective is reached.